In the pattern grid's note box, an event in the last slot sits on the grid's right edge. Its marker is drawn pointing outward, so it leaves the grid and ends up clipped or hard to see. Such events should stay visible: the marker should sit at the edge and point back into the grid.

Right now noteBoxPaint walks every row and slot, and for each event with Volume above zero it calls DrawEventMarker at XFromPos(slot, W) using the default direction. The last slot is core::PatternSlots - 1, which the comment calls slot 256. Its position falls on the right boundary, so a marker there points out of the grid. I could special-case XFromPos or shift every marker, but that would change the spacing for all the other slots. Instead I'll handle only the last slot. I'll draw it at W - 1 so it stays inside the widget, and pass MarkerDirection::Left so it points inward.

DrawEventMarker needs a direction parameter whose default keeps today's orientation. That function and the MarkerDirection enum probably live elsewhere and still need a look. I'll also turn the volume check into an early continue to keep the loop flat. A test should check that a last-slot event draws at x = W - 1 facing left, and that every other slot draws unchanged.